When a singer repeats the same note, the note tracker often misses the second attack. The repeat is heard as one long held note instead of a release followed by a new press. Repeated notes should come out as separate key presses whenever a new attack can be heard, even if the level hardly changes between them.

Today CNoteTracker::Hop takes only the hop's RMS level, the pitch and its periodicity. IsReattack decides whether to re-press using the level alone, from a small ring of recent levels (m_afLevel, c_nJumpHops entries). A repeated note sung smoothly, or at a steady volume, may never show a level jump large enough to count, so the held note just carries on. The pitch detector already runs an onset finder, and the listener can pass its verdict in through m_pDetector->IsOnset(). I will add that as a fourth argument to Hop, defaulting to false so other callers and the existing tests keep their behaviour, and hand it on to IsReattack.

I also want a counter, m_nSinceOnset, of hops since the last onset. It can hold off re-triggering on one onset reported over neighbouring hops, and it can probably also gate the level test. The counter should start at zero, and Forget needs a look to see whether it should reset it. Tests should pin down three things: a same-pitch onset with a flat level gives Release then Press, an onset repeated on the next hop does not press twice, and leaving the argument out behaves as before.